Every entry rewrite (convert case, add affixes, replace, remove after a marker) exists twice: once over a plain string list, which the program never uses, and once over the compact texts it actually holds. The duplicate makes callers pick an overload by hand. It also means the unit tests and the fuzzer spend much of their effort on the string path. I want one public set of rewrites, over compact texts only. The fuzzer should check those rewrites directly against what QString itself produces for each entry, so the checks cover the code the program runs, including its separate Latin-1 path.

The fuzz target runs its property checks on a copied QStringList passed to quillmark::convertToUpper, convertToLower, addAffixes, replaceAll and removeAllAfter. It then runs checkCompactAgrees, which applies each rewrite to both a QStringList and a compacted list and requires the expanded compact result to equal the string result. So the properties are proved on the string overloads, and the compact path is only compared with them. Once the string overloads become private helpers behind the compact ones, both kinds of check have to work on compact texts.

The simplest way to keep the existing checks is a small template, rewritten. It compacts the entries with fuzzing::compact, applies the rewrite and expands the result with fuzzing::expanded. Every check then reads almost as before, but exercises the real path. checkCaseMapping's function pointer must take a QList of CompactText. Because convertToUpper and convertToLower will have a single overload each, they can be passed by name. That is also why the main window no longer needs its qOverload aliases. The header those callers include gets a name that fits the single set of rewrites, and every includer has to follow.

Comparing the implementation against itself no longer makes sense. The new reference is QString. For each entry, the upper-cased result must equal QString::toUpper of that entry. When before is non-empty, the replaced result must equal QString::replace(before, after). I leave out the empty-search-text case on purpose: there the library inserts between characters and keeps a surrogate pair whole, whereas QString::replace with an empty pattern works on UTF-16 units. I also do not compare lower case with QString::toLower, because final sigma differs by design and checkFinalSigma already states that rule. Affixes and removeAllAfter keep their exact specifications in their own checks, so they need no QString comparison.

One subtle edge case is lone surrogates. The rewrite upper-cases a freshly built, unshared string in place. I believe a lone surrogate then survives as it is, while a converting copy may turn it into U+FFFD. So the reference should upper-case a new QString built from constData and size, not the shared entry, and I will say why in a comment. The Latin-1 fast path is the other risk. ×, ÷, ß, ÿ and µ have no Latin-1 counterpart one case-step away, and ß, ÿ and µ have capitals outside Latin-1, so texts holding those three have to fall back to the string route. The QString comparison pins exactly that, because any slip in the Latin-1 test shows up as a mismatch. The file's header comment should now say that Upper and non-empty Replace match QString's own rewrites even though Latin-1 texts take their own path.

The unit tests also run every table on both a QStringList and the compact list. Since the string overloads go away, they keep only the compact run and its comparison with the expected values. The cases themselves stay unchanged.

A rewrite in the widget list also changes text widths, so it is worth a test that rewriting rows, for example appending a suffix, and then sorting leaves the grid sizing valid. That probably belongs in the existing grid test, between two sorts. The fuzzer itself should keep requiring equal sizes, prefix relations and the identity of replacing before with before. What it adds is per-entry agreement with QString for upper case and for non-empty replace.